A scripted user selection on a list-control window fails when that window is a list view, as in the main component view. The handle's wrapper is then the view object, not a list control. Selecting a row there must select and focus it the same way a plain list control does.

Today UserSelect, for a handle of kind ListCtrl, takes CWnd::FromHandle(h) and static_casts it to CListCtrl. For a list view such as CQMGView, which derives from CListView, the wrapper FromHandle returns is the view, and the list-control side is a separate wrapper. So the cast yields a pointer of the wrong type, and SetItemState and the notification that follows then work through it. I want a checked conversion. I try dynamic_cast to CListCtrl first. Failing that, I try CListView and use GetListCtrl(). If neither applies, I return instead of touching a bogus object.

Ctrl still extends the selection rather than clearing it, and the rest of the path is left as is. A test should select a row on a real list view and check that the row becomes selected and focused, that a plain CListCtrl keeps working, and that an unrelated wrapper is a harmless no-op.